The evaluator's fast whole-line lane only runs while the tokenizer's delimiter, operator and digit sets are the defaults from TKNINIT. As soon as a program calls SETDELIMSET, SETOPCHRSET or SETDIGITSET, every line takes the slow token-by-token path, even when the line is still plain numbers and simple operators under the new sets. We want plain lines recognised by the sets actually in force. The tokenizer state and the values read must be exactly what INITTKNBUF followed by GETTKNREAL would produce, so that programs with custom sets get the speed-up without any change in results.

Today classifyAll rebuilds CLASSOF, a 256-entry table giving each code's TOKENKIND by testing DELIMSET, OPCHRSET and DIGITSET in that order. Alongside it sits a defaultSets flag. TKNINIT sets it, and each SET*SET function clears it. The flag is exported as DEFAULTSETS(), and ENDOFLINE(start) lets the whole-line lane set PREVPOSN, CURPOSN and the stop character after it has consumed a line. The gate is that boolean. Replacing a set turns the lane off for good, even with an identical set or a harmless extra delimiter.

One fix would be to compare the current sets with the defaults byte by byte. That is cheap, but it still shuts out legitimate custom sets. Another would be to consult CLASSOF character by character inside the plain scan. But the scan needs finer distinctions than TOKENKIND: which of + - * / < > a code is, and whether a NUMBER code is a real decimal digit. So I will derive a second table from CLASSOF. I rebuild it at the end of classifyAll, so it can never drift from the sets, and expose it through plain::classesInForce(). The flag and DEFAULTSETS() go away.

The derivation must look at codes the way the cursor does, through st.scan.upper, so a lowercase character takes the class of its uppercase form. A DELIMITER code becomes a plain delimiter unless it upper-cases to NUL. NUL ends the general scan, so a line containing such a code must not count as plain. A code is a plain digit only if it is NUMBER and a decimal digit, so a letter added to DIGITSET stays "other". Among OPERATOR codes, only + - * / and < > get their own classes. Separately, plainDigits records whether "." classifies as WORD and every digit 0 to 9 as NUMBER. If a digit has been moved out of DIGITSET, or "." has been put into a set, the plain-number reader cannot assume the general scan's meaning of that text. In that case the quick number path has to refuse.

The end-of-line step moves to plain::endOfLine(line, start). It calls INITTKNBUF itself and then places the positions and the stop, so that on success the scan leaves the tokenizer exactly as INITTKNBUF and GETTKNREAL would at the end of the line. Callers no longer do the init separately. The place-value table kPlaceValues is defined here, built at start-up from RealFromDigits itself. For each place I start from 0 at the current divisor and apply afterPoint for each digit, then take the next divisor from the reading's own step. That way every digit after the point adds the same double that TEXTTOREAL adds. Column 10 is never written and stays 0, which the plain reader relies on.

Alongside this, the scanner headers are being consolidated and renamed. I switch this file to CharSet, OpSymbol, startLine, appendChr and endText, include plainline.h and scanstate.h in place of cursor, opscan and scanpolicy, and rename CLASSOF to classes. Every caller of DEFAULTSETS and ENDOFLINE probably lives in the evaluator's lane and still needs a look and an update.

Tests should pin several things. With a delimiter added (say ":"), a plain line must give the same tokens, values, CURPOSN, PREVPOSN and stop as the general path. With a digit removed from DIGITSET, or "." added to a set, plainDigits must be false and results must still match the general path. A code that upper-cases to NUL placed in DELIMSET must make the line non-plain. Lowercase letters must be classed by their uppercase. Every kPlaceValues entry must equal what TEXTTOREAL produces for "0.00…d" at that place, up to kMaxPlaces.